When the event loop has nothing else to do, requests that a timer or a posted task made, such as moving a window, can sit unsent while the loop sleeps. Other clients then see stale state. Events that Xlib has already read can also wait until something unrelated wakes the loop. Buffered requests should reach the server before the loop sleeps, and already-queued events should be handled at once.

Today PollOnce dispatches ready sources and idle work, then, when it may wait, computes the next timer deadline and sleeps. No source gets a chance to act right before that sleep. Xlib buffers requests, so a Move issued from a timer callback stays in the client buffer until some later flush. Events that a reply brought into Xlib's own queue also have no fd readiness to announce them. I'll give EventSource a hook that runs before waiting. It flushes, and it returns true when work is already queued, which counts as "did" so the loop doesn't sleep. ProcessPending also calls it at the end, so whatever was asked for gets sent even without a wait.

Post currently wakes the loop on every task. Only the first task into an empty queue needs to wake it, because the loop won't sleep while the queue holds unseen tasks. A test should pin down that a timer's Move is visible to a second display connection while our loop is idle.